When the settings folder cannot be located, the Hungarian notice picks its wording by the platform the program was built for, not by what actually went wrong. On Windows it always blames APPDATA. Elsewhere it always blames HOME. This means the platform-neutral notice text cannot be tested on one machine for both cases. It also means a notice about APPDATA always depends on the build platform. The notice should name the variable that is really at fault, APPDATA for an installed Windows copy and HOME otherwise, together with the matching hint, whatever platform the program was built on.

Right now both `reason` and `hint` handle `Kind::NoHome` with an `#ifdef _WIN32` split. A Windows build says APPDATA and every other build says HOME. The Windows locator, `WindowsSettingsFolder::locate`, already knows the real cause: it writes "APPDATA is not set" or "APPDATA is not an absolute path" into `place.problem`. But it still reports `SettingsProblem::Kind::NoHome`, so the notice has to guess again from the compile target. Because of that guess, the notice test can only check one of the two texts on any given build.

The fix is to give APPDATA its own kind, `NoAppData`, next to `NoHome` in `SettingsProblem`. The Windows locator will report that kind. The notice then switches on the kind alone: `NoHome` always gets the HOME reason and the /home/felhasználónév hint, and `NoAppData` gets the APPDATA reason and the C:\Users\név\AppData\Roaming hint. Both texts stay word for word as they are today; only the condition that picks between them changes. I could keep one kind and read the detail string instead, but that would mean matching English text, which is brittle. A distinct kind is clearer and lets a switch flag any case that is not handled.

The `path` comment on `SettingsProblem` needs to list `NoAppData` as one of the kinds with an empty path. The `locate` header comment and the Windows folder test should expect `NoAppData`. The notice test needs a `NoAppData` case outside the platform block, so the APPDATA reason and hint are checked on every build. I should also look for any other switch over the kind that now needs the new case.